The GL widget code repeats itself in two places. The small helper that reads one number per line from a configuration file is copied into both the GL widget source and the stereo widget source. The wheel, key-press and key-release handlers each repeat the same "mark the record accepted, call the handler, then accept or ignore the Qt event" sequence, and the two key handlers also share the key-disable check. I want one definition of each piece so later fixes land everywhere at once. Behaviour must not change: same config values read, same accept/ignore outcomes.

Today `LoadFormatDefaults` reads "OpenGLDefaults" and a second stereo-mode file through a file-local `ReadValueLine`. The helper reads one line of up to 127 characters with `fgets` and returns false at end of file. It parses "%d" and writes the value only if a number was found. The stereo widget's source holds a byte-for-byte copy of the same helper for `ReadStereoOptions`. In the widget, `wheelEvent`, `keyPressEvent` and `keyReleaseEvent` each set `m_event.accepted = 1`, call their virtual handler (`Wheel`, `KeyPress`, `KeyRelease`), then call `event->accept()` or `event->ignore()` depending on whether the handler cleared the flag. The two key events first bail out with `ignore()` when `QK_GL_NO_KEYS` is set, then fill `m_event.key` from `KeyFromEvent`. None of this is broken. It is just duplicated, so a change to one copy can silently miss another.

For the reader, I'll move the helper into the shared GUI utilities as `Qk_ReadValueLine`, declared next to the existing config readers, and call it from both widget sources. Its body stays identical, so the call chains in `LoadFormatDefaults` keep their meaning. Version 1 skips a line and then reads the double-buffer override. Version 2 skips two lines and reads the mode. Version 3 reads the mode directly. The utilities header needs `FILE` visible, so I should check that it already includes `<cstdio>` or add it.

For the events, the code suggests a pointer-to-member approach. A private `Handler` typedef for `void (Qk_GLWidget::*)(Qk_GLEventRecord*)` lets one `Deliver(QEvent*, Handler)` do the accept/ignore dance. A `DeliverKey` wrapper adds the `QK_GL_NO_KEYS` check and key fill before calling `Deliver`. Calling through `(this->*handler)` on a pointer to a virtual member still dispatches virtually, so subclass overrides of `Wheel` and the key handlers keep being called. That is the main thing to get right. I prefer this over a template or a lambda because it keeps the helpers as plain private members with a one-line declaration in the class.

Edge cases I keep in mind are mostly about order. For keys, the disable check must still come before `m_event.key` is written and before any handler runs. Wheel never had the key check and must not gain it, so `wheelEvent` sets `wheelDelta` and calls `Deliver` directly. `Deliver` takes `QEvent*` so both `QWheelEvent` and `QKeyEvent` fit, and `accept`/`ignore` are available on the base.

A test should pin down the following:
- A wheel event is accepted when the handler leaves the record accepted and ignored when it clears it.
- Key press and release behave the same way, each reaching the right override.
- With `QK_GL_NO_KEYS`, key events are ignored without the handler running.
- For the reader: a numberless line leaves the value unchanged, end of file returns false, and each config version picks the right line.